In the checks window and the printed checks report, the "suspect" flag in the angle-test table always appears in Chinese, whatever language the user has chosen. The same is true of the direction-method standard label in the field book window. These should follow the active language. The captions "测角中误差 mb" and "最弱边相对中误差 1/m" also need translations suited to their use as captions, so a non-Chinese reader can understand the precision section.

In ChecksWindow::buildTables the suspect column is filled with qText(analysis::suspectText). That converts the raw Chinese constant and never passes it through translation. The report writer does the same with std::string(analysis::suspectText), and the field book window does it with directionMethodStandard. My fix is to pass these constants through translated/translate via .data(). That only works if the constants are null-terminated views of string literals, which is probably true, but I still need to check how they are declared. The catalogue also needs entries for them, or the lookup will just return the Chinese.

Two captions need separate handling: the angle-error "mb" label and the weakest-side "1/m" label. They appear in column or caption slots, and the plain translation may be too long or worded wrong there. So I am adding translatedCaption, a wrapper around i18n::translateCaption that follows the same pattern as translated. I am using it in the window and for the "最弱边相对中误差" form label, and translateCaption directly in the report writer, so the screen and the print stay consistent. Tests should confirm that in a non-Chinese locale the suspect cell and both captions come out translated, and that the Chinese locale output does not change.